The menu has no settings for reading and seeing. Players need a reading speed, a text size and a reduce-motion switch, and these should be kept for the next launch. Stepping the text size or reading speed from the keyboard currently resets the whole menu, so the row the player just pressed loses focus. It should keep focus.

Menu gets a new section with the rows readingSpeed, textSize and reduceMotion. MenuModel's rowName has to map each of them to a QML-facing name so the delegates can tell them apart. The bigger problem is reload(). Today it always wraps rebuild() in beginResetModel/endResetModel. Text size and reading speed change with every tap and each tap reloads the menu, so a reset would destroy every delegate each time and a keyboard player would lose their place.

I'll snapshot places_ before rebuilding and compare section and row pairwise with std::equal over both full ranges, so a change in length also counts as different. If they match, only the contents changed, and I emit dataChanged across all rows, skipping it when the list is empty. If they differ, for example when the companion row goes away, a reset is still needed. Views must see the old places_ until beginResetModel, so I swap the old vector back, begin the reset, install the new one, and end. A test should check that a value-only reload keeps the row count and sends dataChanged rather than a reset.